The pictures are hard to read and trust. In a gudrun picture, one excluded scan much stronger than the rest sets the y axis, so the sum and included scans are squashed into a thin band. Lines carry no names when the pointer is over them. Axes lack units and ticks are not labelled in one style. A long file name or a long list of exclusions can run out of the title or the legend box. The axes should follow the sum and included scans, with any excluded scan clipped and flagged as off the scale. Every line should be named, units shown, long texts kept inside the frame, and each data point drawn where it belongs.

Today the gudrun picture test writes three scans with the middle one excluded, its peak at 17 and 2000 counts at the top, and checks that the grey peak stands alone and highest, well above the black sum at 12 on a log axis. That expectation encodes the problem. The y range is set by the largest curve drawn, so a hot excluded scan decides the scale and pushes the sum toward the bottom. The sum is the point of the picture, so the axis should be fitted to the sum and the included scans. An excluded scan that rises above that range should leave the frame at its top and say so, rather than rescale everything.

I rewrite that test around a far stronger excluded scan, 200000 counts at the top, and run it both linear and with --plot-log. In both cases the grey peak near 17 should reach the frame's top within two pixels, the black peak at 12 should lie within 30 pixels of the top because its error band sits above it, and the SVG should carry an "excluded scan 2 rises to" title and a legend entry "excluded: 2, off the scale". The axes work goes with this: limits at the data's least and greatest values with round ticks inside, and log ticks written as powers of ten with superscripts. Those rules belong in the axis unit tests, and the labelling text probably in a labels module.

Because the axis now runs exactly from the data's lowest to highest value, I want an end-to-end check that nothing is shifted. For the example Na_Mg_mirror file and each xrdml file in the test data, except the 401-scan RSM, I plot in 2θ, Q and d. I read back the ASCII data, read the axis maps and drawn columns from the SVG, and require every point within 1.1 pixels of a column. Phi scans refuse Q and d, so a non-zero status there must mention "Phi" and is skipped. At least 20 pictures must be checked so the loop cannot pass vacuously.

Names and units get their own test. With 76 scans, each path should carry a data-scan attribute and end in a title such as "scan 76". There should be exactly 76 scan titles, not more or fewer. The axis text should read "2θ (°)", "Q (Å⁻¹)" or "d (Å)", with a wavelength line "λ = 1.541867 Å". g2dump plotting a Genie file should show the same Q label and "counts per second".

Long texts are where rendering differs. I build a fixture with a 120-character name and 80 scans, every odd one excluded. The title should keep the bold start, an ellipsis, and the tail "al.xrdml: gudrunX: 40 of 80 scans summed, counts per second". The legend should begin "excluded (40): 1, 3, 5, ". I check pixels rather than trust the SVG text widths. In the title rows, dark pixels should reach past Frame::right minus 300 but stop before the picture's edge. The legend rect, found by its 0.85 fill opacity, must lie inside the plot area with nothing dark to its right. The sum's peak should still sit at 12, below the top.

Running the same check in rsvg-convert and in headless Chromium matters, since font metrics differ. Chromium may be missing, so that test skips with a loud warning rather than failing. The "uneven" reduction case and the old tick expectations have to change to match the new axis rule.